When a dialogue case is run answer by answer and the program stops to read its input before it has written the prompt in full, the runner only notices after the whole idle limit has passed, which can be ten seconds per case. Those cases should be judged as soon as the program can be seen waiting for input: every process of the run asleep, reading standard input, another pipe, or waiting for a child. A program that merely sleeps or computes before its prompt must never be taken for one that waits, and the idle limit stays the fallback.

Today the only way the dialogue runner learns that a program is stuck before its prompt is `idleFor`. That check counts time with no output and no CPU use, and it only fires once `limits.idle` has elapsed. So a program that calls read before flushing "Nhap so: " holds the case for the full idle limit before `probeHeldBackPrompt` runs. The kernel already shows the answer much sooner. Each task's `wchan` says where it sleeps, its `syscall` file gives the call number and first argument, and `fd/<n>` links to a `pipe:[inode]`. If I record the inode of the child's stdin pipe at start, I can tell whether a task is reading exactly that pipe.

In this file I add `lookForInputWait(processes, inputPipe)`. It walks `/proc/<pid>/task` for every process of the run and classifies each task. A task sleeping in `do_wait` waits for a child. A task sleeping in something containing `pipe_read` reads either our input or some other pipe. Anything else, including a `syscall` line of "running", counts as not waiting, and one such task makes the whole look come back negative. So do an unreadable task directory and an empty one. The look is positive only if at least one task reads the input itself. That lets `sh -c 'read x'` under a waiting shell count, and so does `$(head -c 2)`, where the parent reads the child's pipe. It also returns the sum of voluntary and nonvoluntary context switches over all the tasks.

A single snapshot is racy. A task may sit in `pipe_read` just as the data we wrote is arriving, or it may wake and sleep again between two looks. So the caller in the child-program file confirms only on a second look that sees the same process list and the same switch total, with no output since the first look. It also skips the look while input is still pending, once the program has ended or stopped, or when the inode is unknown. The dialogue runner gets a new `WaitsForInput` event that it checks before `Idle`, and only before all input is given. `probeHeldBackPrompt` takes a string saying how the wait was seen. I leave a timer-based shortcut aside, because only the kernel's view separates sleeping from waiting.

Tests should run shell scripts that read before the prompt, write only part of the prompt, read in a child, and read through a command substitution. Each must fail quickly, well under the 10-second idle limit, with "waited for its answer without". A script that sleeps before a full prompt must still pass.